The scripted-run tests check that an exit counts the time bonus and starts the next stage, but nothing plays the test game's first stage from its start to its exit. I want a test in which a player holds right and jumps at fixed frames over the pits, pools, spikes, walkers and pillars, and reaches the exit without losing a life. At the exit it should check that the seconds left are added to the score and that stage two follows. This guards the whole stage against regressions in movement, hazards and scrolling, not just the exit logic.

The existing test StageExitCountsTheTimeBonusAndStartsTheNextStage works out the expected score inline. It takes the seconds left, multiplies by ten, and adds that into the three-byte BCD score with morvi::bcd_add. It goes two decimal digits per byte and carries from the low byte up. A new full-stage test needs exactly the same arithmetic. So I'll lift that loop into a helper, with_time_bonus, which takes a score array and a number of seconds and returns the new array. The old test then calls it with score and left and compares the result against s.score_bcd as before. This keeps both tests on one definition of the bonus instead of two copies that could drift apart.

The new test, StageOneIsWalkedFromItsStartToItsExit, starts from game_at(testkit::TestGame(), 1). It feeds an input function that always holds right and sets jump inside a table of windows. Each window is a first frame and a length, for example {172, 4} or {948, 16}. A short press gives a small hop over a pit or spike, and a longer press clears a pillar or a walker. I prefer a fixed frame table to a reactive bot that reads the map. It is deterministic, trivial to read, and any change in physics or timing makes it fail loudly, which is the point of a regression test. The cost is that tuning the map or the jump physics means retuning the table. I accept that.

The loop runs at most 3000 frames and stops when in_exit(s) is true. On every frame it asserts s.in_normal_play() and reports the frame number. A death or a restart prompt then points straight at the jump that failed, instead of showing up as a timeout. After the loop I assert that we are in the exit and still on stage 1. I also check that lives_c64 equals testkit::default_lives, so a run that died and respawned doesn't pass by accident. Two more checks show the route was real. At least one diamond was picked up, so diamonds_bcd is above zero. And map_column is 0, which the test takes to mean the exit is in the last screen of the map at the stage's right end.

For the bonus, I read timer_seconds_low as two BCD digits into left and assert left is above zero. A timer that has already run out would make the check say nothing. I compute the expected score from the score at that moment with with_time_bonus. Then I run idle frames until the game leaves the exit, asserting that run_until returns a non-negative count within its 1000-frame limit. Finally I compare the score and check that stage is 2.

One detail: the expected score is computed from s.score_bcd at the moment in_exit turns true. So the bonus count must not have added anything on that same step. The older test relies on the same assumption, so it should hold.

I'll also keep the extra stage-2 check after confirm_restart in the older test, so the restart is shown not to reset the stage.